The admission test for players who join at the same time is flaky on a busy machine. A slow-starting last client can find the host already playing, and the test's fixed wall-clock deadline can run out while the programs are still making progress. The test should wait for the players to be seated or turned away before the game starts, and it should only give up once nothing has moved for a while.

Today the test starts the host with a player count and waits for it to end with a fixed 100-second loop on elapsed time, polling the guests' output as it goes. It never waits for every client to be seated or turned away. So the host can begin playing before a slow client arrives. A fixed deadline is also wrong on a loaded machine, where progress is slow but real. The helper class already has deadlines that follow the programs, like the one behind AlleBeendet. I want the same for an arbitrary condition.

So I'm adding a `Bis(bedingung, stillstand)` method. It polls each run with `waitForFinished(20)` and `Lesen()`, and it sums each run's `schritte` plus one if the run has ended. Whenever that sum changes, the stall timer restarts. It returns true as soon as the condition holds, and false after `stillstand` ms with no change. The test then uses it twice. First, it waits for the seated and rejected counts, then writes the start file the host waits on. Second, it waits for the host to exit, replacing the old wall-clock loop.